The TCP transport manager's idle limit is given as a bare int of seconds, and the code turns it into milliseconds by hand. Callers and tests have to know the unit. The limit should carry its unit in its type, so no one can mix up seconds and milliseconds.

Today TcpTransportManager takes an int of seconds and keeps it in m_seconds. The constructor sets the timer interval to seconds * 1000. killInactiveTransport works out the limit as qint64(m_seconds) * 1000 and compares it against the clock's millisecond readings. The unit lives only in the name, so each caller passes a magic number: ServersManager passes 120 and the test passes 1. Nearby code is moving the same way. HttpServer now hands QTimer a std::chrono::seconds, and UdpSocketPool's MaxSocketAge is used through .count(). I'll match that pattern.

I'll take and store a std::chrono::milliseconds. QTimer::setInterval accepts that type directly, and the reaper can compare against .count(), since now() returns milliseconds. A std::chrono::seconds argument converts to milliseconds on its own, with no loss. That keeps the call sites readable: ServersManager can use a named 120-second constant, and the test can use 1s. The header needs to include chrono. A test should pin down that a transport idle longer than one second on the injected clock is still reaped.